A broadcast subscriber trusts whatever format string and item size a slot descriptor carries and hands them straight to readers. A descriptor that says its items are Python objects or pointers ('O', 'P', or a struct containing one), or whose item size does not match its format, would have a reader take addresses from another process or read past the message. Such a slot should be refused as corrupt, with an error that names the bad format. The subscriber should stay on it until it is fixed. The publisher should refuse to commit the same shapes.

Today a subscriber reading a slot copies the descriptor's format, item size and shape into the message it returns, and callers build views from them. The untrusted-peer tests already cover forged sequence numbers and index entries, but nothing covers the format itself. Any process that can write the segment can put 'O' or 'P' there, and a reader that builds a buffer from it would read object or pointer values that belong to the writer. A forged item size has a similar effect: 'd' with an item size of 1 misstates how many bytes the items span.

The rule I want is simple. A format must describe plain data, and the item size must be exactly the size that format implies. When either fails, try_next returns an error whose message contains "broadcast slot descriptor is corrupt: " followed by a specific reason. The reasons are "format 'O' is not plain data", "format 'd' has items of 8 bytes, not 1", and "format '<i2' has no item size" for strings that are not struct-module syntax. The subscriber must not move past the slot, so a second try_next fails the same way. Once the bytes are restored, the message arrives normally. Sharing one check between publisher and subscriber seems better than a second parser in the reader. The Python binding's build_payload probably calls the same shape check before waiting for room, so a bad buffer raises at once rather than after a block.

One consequence: the existing shape test used "<i2", which is numpy's typestr notation, not a struct format. Under the new rule it has no item size, so the test changes to "<h", the struct format for a little-endian 2-byte integer, with itemsize 2. The shape, length and data checks stay as they are.

The edge cases I care about are nested struct formats, where a pointer or object hides inside 'T{...}'. That forgery pairs 'T{d:a:O:b:}' with an item size of 16 and an item count of 0, and it must still be refused for the 'O' inside it. Then there is the mismatch case, where the format is valid but its size is wrong. Finally there are strings that are not struct syntax at all. Each should produce its own message, so an operator can tell a hostile or buggy peer from a version skew.

For the test, I forge each case in place. I save the region before the slots, write the format into the descriptor at offset 24 after zero-filling to kBroadcastFormatBytes, poke the item size at offset 20 and the item count at offset 40, then call try_next twice and restore. Saving and restoring the whole prefix keeps the cases independent. At the end, receive must still return 7, which shows the subscriber never advanced.

The publisher side needs its own assertion. I loan 8 bytes, set a "P" shape with item size 8 and one item, and expect commit to fail. After that I discard the loan, and the subscriber should then find no message, so a refused commit publishes nothing.